The generator knows five unit kinds today: logistic, centred, tanh, linear and quadratic. A description that asks for unit = "relu" is refused as unknown. Rectified linear units are common enough that users expect them to be available. The forward step should add the thresholds and clamp at zero. The gradient should pass the deltas through only where the activation is positive, and it should ignore the offset that the sigmoid kinds add. The new kind should show up in the error message's list of kinds, in reference training and in generated modules, each with its own code.

The unit table in this header has one UnitKind row per enumerator of Unit, in order. Each row gives a forward kernel and how the emitter calls it, and an optional derivative kernel. That derivative reads either the activations (deriv) or the stored net inputs (deriv_net). Each row also holds a stores_net flag, the embedded-table bias and scale, and the name of the embedded helper section. The header comment says the derivative from the activations adds the offset r drawn for the layer. Until now that held, because logistic, centred and tanh were the only kinds that derive from activations.

A rectifier breaks that rule. Its derivative is naturally computed from the activation: the factor is 1 where a is above 0 and 0 elsewhere. But adding the offset would move the gradient off exactly 0 in the flat region. So I want a relu row that derives from activations and does not take the offset. The row needs a way to say that. I'll add a deriv_offset flag next to stores_net. It is true for the three table kinds, and false for linear, quadratic and relu.

An alternative is to make relu derive from the stored net inputs, as quadratic does. That would spend a whole net-input vector in network_data for nothing, since the activation already tells positive from non-positive. Another option is to keep the offset implicit and special-case relu in every reader. That spreads the knowledge around. A flag in the row is cheaper and keeps the table the single source. BPderiv_relu still takes the offset argument, so it can be called like the table kinds' derivatives; it just ignores it.

The consistency check should reject a row that claims deriv_offset without a deriv kernel, because only a derivative from activations can take it. The relu row uses code 5, and I'll extend the static_assert on codes to include it. It is a library forward call, not a table kind: its bias and scale are null and its embedded section is relu_units. The comment on all_unit_names needs its example updated to end in "or relu".

Other places change with this. The reference network needs forward and gradient cases for Unit::relu. The library needs BPrelu and BPderiv_relu with header declarations, and the embedded helper needs a relu_units section. The unit-kind tests need two updates. The unknown-name test uses "relu" as its example of an unknown name, so it has to pick another name. The derivative-reads test should expect the offset to matter only where deriv_offset is set, not wherever deriv is present.

Edge cases worth pinning bit for bit: -0 net inputs must come out as +0; NaN must stay NaN; subnormals, infinities and the largest float must behave as in the definition v = a + t rounded once. The derivative must pass e unchanged above 0 and give 0 times e elsewhere, which keeps NaN e as NaN and signed zeros as the product gives them, for both a zero and a nonzero offset. A random bit-pattern test against that definition covers this. I'll also check that the embedded relu_units matches BPrelu exactly.